The Form1 header, and the editor stub that goes with it, mark their sections and comments with references like "Part 4.1", "Part 2.2", "Part 1.2" and "Parts 3.2, 3.3, 3.4". A reader of the code has no key to that numbering, so the comments say where something came from instead of what it is. I want each of these comments to name its subject in plain words: the shell, the texture-map image, RAW export and import, the texture editor. The behaviour and layout of the window must not change at all.

Right now Form1's header groups its members under comments that point at numbered Parts. The shell operations are "Operations of the shell (Part 4.1)", and the handlers are headed "Command handlers of this Part" and "Command handlers of Part 2.2 (form1_map.cpp)". The frame blocks end the same way: Frame1 and Frame2 say "(Part 1.2)", Frame3 mentions "the map view (Part 2.2)", and Frame4 lists "Parts 3.2, 3.3, 3.4". The class comment also says the handlers live "in the files of the Part that specifies them". Someone new to the code only sees a number with nothing to look it up in. The comments should say what each group is about.

So I'll use subject names. The shell section becomes "Operations of the shell" and the SVWAD/EXIT group becomes "Commands of the shell". The map group becomes "The texture-map image (form1_map.cpp)", the raw group "RAW export and import (form1_raw.cpp)" and the editor group "The texture editor (form1_editor.cpp)". I keep the file names in parentheses because they do real work: they tell a reader where each handler's body is. The class comment changes to "one file per subject" and keeps the same three file names. Frame comments just drop the part suffixes.

The Frame4 comment also explains why Label15 ("Brush Size") is not built: the editor container covers it, and a screen reader would announce it unseen. That reasoning stands without the part numbers, so I keep it. I only trim the heading.

The editor stub file has the same numbering. Its top comment says "Handlers of Part 3.4 (texture editor); their owner replaces this stub", and ED_TEXTURE_Click is tagged "Edit Textures: Part 3.4". Those become "The texture editor's commands" and "Edit Textures: the editor is not built yet". The second one tells a reader why the body is empty, which the old comment didn't. The map and raw handler files probably carry similar Part references at their tops. I still need to check those and reword them the same way, so the convention is consistent across the project. Other comments may also mention Parts and need a grep.

Only comments change, so there's no new behaviour for a test to cover. The check is that the project builds, that member declarations, names and order are untouched, and that existing tests on Form_Load, ResetViews and the panel layout still pass. A grep for "Part " in the UI sources afterwards should come back empty, or show only hits that have nothing to do with this numbering.